The encoding-alias table test only checks that the table holds 365 aliases. An alias with a mistyped length, or filed in the wrong bucket, can never be found by name lookup, yet still counts. Tests should prove that every alias resolves to its own code page.

Today the header exposes only `EncodingAliasCount()` for tests and tools. The test compares that number to 365, so it cannot tell whether `CodePageFromEncodingName` actually reaches each entry. As the new test comment puts it, a wrong length or a misplaced name hides that entry, and the entries after it, from lookups. A count stays correct while lookups quietly fail. A single yes-or-no self-check function would fail without saying which alias is broken. So I am replacing the count with `EncodingAliases()`, which returns every alias in table order as a lower-case `std::string_view` name and its `codePage`. That lets the test round-trip each entry and name the culprit. The header therefore needs `<vector>`. The implementation has to walk the buckets in table order, and any bucket entries the new test exposes must be fixed at the same time.

The test should pin down several things. There are 365 entries, and no name appears twice. Each name resolves to its code page in lower case and again in ASCII upper case, except upper-case names starting with UTF-32, which belong to the engine itself. The set of code pages has 109 members, running from 154 to 65001. I still need to check whether any other callers use `EncodingAliasCount`.